The count of what waits to be sent, data\CntLokaleBeg.dat, is what the start menu uses to warn before it deletes the data. Today it is kept up to date only by save all. The plan's flip into postings, the background save, the restore, a new schedule period and the emptying of the data set can all rewrite the event and posting files and leave the count stale. Every writer should leave a count that matches the files, so the warning is truthful.

Right now GemCntLokaleBeg sits in the save-all module as a void step. It calls CountExportChanges, prints the unsent event and posting counts with the current time, and ignores a failed open. So only save all writes the count, and it counts the in-memory rows. Every other path that writes or removes skemabeg.dat or timoak.dat leaves the old count next to new files. The start menu then warns with the wrong numbers.

I am moving the count into the commit itself. Gemning::Fuldfoer calls it next to the start copies, so any commit that touches either file recounts those files as it leaves them. A commit that touches neither file keeps the old count. Save all asks for the count anyway, and a commit that cannot count fails and changes nothing. I could instead call the old function from each writer, but that misses writers easily and counts memory instead of files. The counting rules follow the tests in the other file: only rows inside the schedule period, each event once however many rows it has, and only the own installation's rows that are new, deleted or changed and not yet sent. The generator must also drop the count file so a made school stays byte-identical.

In this writers test I am adding an ini with insnr 7 and the period, so the integrity check can recount by the same rules. After each writer, the test checks that CntLokaleBeg.dat exists and that KontrollerDataMappe reports no "eksporttal" breaks.